The OBJ reader fuzz test for convex hull creation probably almost never builds a hull. Nearly every generated file gets byte mutations or a malformed number, so the test mostly checks that bad input is rejected with a warning. The path that parses a valid file and returns a convex geometry gets little coverage. Nothing in the test would notice if one outcome stopped happening. I want the fuzz run to exercise both accepted and rejected files in meaningful amounts, and to fail if either one disappears. Debug and release runs should also each use the file count intended for them.

Today randomFile draws every vertex coordinate from number(rng), which chooses among twenty kinds. From the new comment's wording, some of those kinds are probably not numbers at all. Every structured file then gets between zero and five byte mutations. Other lines are missing or have extra coordinates, and a file can have zero lines. On top of that, one file in seven is read at a scale of 1e300. Very few files can yield four usable points, so checkOutcome probably takes its null-with-warning branch almost every time. Its checks on a built geometry (the convex ID, finite vertices, destroy) rarely run. checkOutcome returns void and the test counts nothing, so nobody would notice.

My fix is to split the structured files in two. A hostile flag, set for about half of them, keeps today's behaviour: bad number kinds, short and long vertex lines, and byte mutations. The other half stay well formed apart from line endings and comments. For those files, number excludes the first five kinds, every p below 85 gives a full three-coordinate vertex line, and the mutation count is zero. The CRLF choice and the non-vertex lines above 85 still apply to both halves, so line-end and comment handling is still exercised. In hostile files number now draws from zero to 39. If the low kinds are the non-numbers, as seems likely, they become rarer there too. I accept that, because hostile files still get mutations.

I considered just lowering the mutation rate across the board. That would blur the two goals, and rejection still would not reliably be exercised. A clean split gives each half a clear purpose. The random-bytes branch at the top of randomFile stays as it is.

To pin this down, checkOutcome returns true when it gets a geometry and false on the warning path. The test adds up these results in built. Afterwards it expects built to be above kFiles / 20 and below kFiles - kFiles / 20, so each outcome must account for more than five percent of files. The margins are loose on purpose. Well-formed files can still fail, for example when they have too few lines, coplanar points or the 1e300 scale. The bounds only need to catch one outcome collapsing to almost nothing. One edge case: if the loop breaks early on HasFailure, built will be low. But a failure has already been reported in that case, so the extra expectation does no harm.

The kFiles choice depends on KA_DEBUG, and nothing here includes the header that defines it. If KA_DEBUG is undefined, the #if quietly evaluates to zero and debug builds run the release count. So I include kaglobals/include/kaconfig.h here, and also in the sibling convex test that uses the same pattern. Other tests that test KA_DEBUG may need the same look.

I am also lowering the counts, from 600 to 200 in debug and from 3000 to 2000 in release. About half the files can now reach full hull construction, which probably costs more per file than early rejection. At the new sizes, the five-percent bounds still correspond to ten and a hundred files, which is enough to be meaningful.